When an NDF solve runs in non-negativity mode, a component that decays to zero with a falling history stalls the solver. Every predicted or corrected value for that component comes out slightly below zero, however small the step gets, so each attempt is rejected and the solve cannot continue. Negative values that lie within the error tolerance of zero should be accepted and stored as zero, and only values that are clearly below zero should cause a rejection. Separately, a NaN in a correction or difference currently slips through the weighted max-norm. It should make convergence and error tests fail.

In positive mode the step routine calls anyNegative on ynew_ at three points: on the prediction before Newton, after each Newton iteration, and after the error estimate. Any entry strictly below 0.0 sets forcedPositive_. When outNegative_ is set, it also logs through reportNegative and rejects the step. This is a sign test with no tolerance. Take a component that has decayed to about zero while its backward differences still point downward. The extrapolated value is then a tiny negative number for any h, because the step size only scales how far below zero it lands, not its sign. Shrinking h never clears the test, and the integration is stuck.

I want the rejection to depend on the size of the negative part relative to the error weights. I'll add clearlyNegative(i), which flags an entry only when it is strictly below zero and its magnitude times the weight exceeds rtol_. The weight is invwtScalar_ under normctrl_, else invwt_[i]. This matches how errNorm measures everything else, so "clearly negative" means the same thing as "outside the error tolerance". Scaling the magnitude by the weight and comparing against rtol_ keeps it consistent with the weights that weights() builds. I'll write the first test as !(v < 0.0) so that a NaN entry is not counted as negative here. The NaN check belongs in errNorm. anyClearlyNegative replaces anyNegative at all three call sites. reportNegative must use the same predicate, or its log would list harmless tiny negatives next to the ones that actually caused the rejection.

Accepting small negatives means they must not get into the history or the output. After the difference table update, and before storeOutput, I'll clamp every ynew_ entry to at least 0.0 when positive_ is set. The clamp comes after the differences are updated from difkp1_, so the difference table keeps the unclamped correction. Only the stored solution and the output are clamped. That seems acceptable, because the discrepancy is within the tolerance by construction. I'll note it in a comment.

The errNorm change is separate. std::max(m, fabs(...)) returns m whenever the second argument is NaN, so a NaN correction gives a finite norm. That could pass a Newton convergence or error test with a broken right-hand side. I'll rewrite the loop so that a NaN value replaces m. The loop still checks a > m on later entries, and since a > NaN is false, a NaN result is kept to the end. The normctrl_ branch already propagates NaN through norm2.

With these changes maxAbs and anyNegative have no remaining callers in this file, so I'll delete them. I still need to check that nothing else in the project uses them. Since they aren't static, another unit might link against them.

For tests, I want an exponentially decaying component integrated in positive mode with outNegative_ enabled, long enough to reach zero. It should finish without repeated step rejections, and every output value should be ≥ 0. A case with a clearly negative prediction should still be rejected and reported. A right-hand side that returns NaN should make the step fail rather than be accepted, in both the max-norm and the normctrl_ paths.